The tempo benchmark covers only the steady drum styles (backbeat, shuffle, waltz, 3+3+2, breakbeat), drawn and played by recorded instruments, plus the demo songs. It says nothing about rock with a half-time feel, where the kick and snare repeat every two beats while the band plays the full beat, or about real band recordings. The detector is being taught these cases, so the benchmark should measure them too: half-time rock at fast tempi from 160 to 180 BPM, drawn and recorded, and bands' recordings from a rhythm game's song packs at their charts' tempo. When the packs are not installed, the benchmark should say so and give the reason.

Today main loops over every style and tempo. For each pair it builds a Song with 70 seconds, writes the drawn WAV if it does not exist yet, and tallies it at its tempo. If the synthesizer has not failed (why is empty), it renders the recorded WAV if that file is missing and tallies it at MidiBpm(bpm). A drawn file that cannot be written ends the run with 1. A failed render leaves its reason in why, which stops any further recordings, and the recorded tally is then reported as "not measured (why)". The header comment lists three sets of songs.

The detector now has to handle songs whose strongest repetition is every two beats, and bands whose hits sit a few milliseconds off the grid. The benchmark should show how each engine does on them. Half-time rock needs the same drawn and recorded treatment the drum styles get. Copying that whole block a second time would duplicate its caching, its failure paths and its use of why. So I'm moving it into a Measure helper. It takes the song, the name, the stem, the two tallies and why, and returns false only when a drawn file cannot be written, so main still exits with 1 in that case. In the helper I'm rewriting the recorded condition as "exists or renders, then add". That is the same logic the current "neither exists nor renders, then skip" expresses. The render folder comes from the stem's parent path. For the drum-style stems that is exactly dir, so those runs keep writing the same files.

The rock tempi include fractions (160.5, 166.6, 174.3), so int(bpm) could make two stems collide. I'm keying the stem as "rock-" plus int(bpm * 10), and formatting the name with one decimal. In brief mode only 163 and 174.3 run, in keeping with the existing brief switch. The rock tallies share the same why as the drum styles. If the synthesizer failed earlier, rock recordings are skipped and reported with that same reason. That is consistent, since the synthesizer will not work the second time either. Recorded rock is again tallied at MidiBpm(bpm), because the MIDI tempo map cannot hold an arbitrary fraction exactly.

The charted songs come from ChartedSongs(why). An empty list means the packs are missing, and the benchmark prints why instead of failing. Otherwise each song is tallied by its name at its chart's BPM. There is no MIDI rounding here, because these are real recordings. One thing still needs a look: how ChartedSongs fills why when why already holds an earlier synthesizer failure. If it appends, or keeps the old text, the printed reason could mislead.

Other parts have to change with this. The song library needs Style::kHalfTimeRock, with kick on 1, snare on 3, eighth hats, bass and a distorted power chord on every beat, and a player's jitter and velocity spread. That spread uses its own generator, so the existing songs stay bit-identical and their cached files remain valid. StyleName needs the new style. Something has to read the packs' charts and their one tempo. The detector itself needs a looser repetition test for played songs. The header comment now lists five sets.

The tests should pin down several things. Drawn half-time rock at tempi between 160.5 and 180 has to be detected at its full tempo within 0.05, with no fold, because near 160 the fold would hide a halving. Recorded half-time rock has to come out at MidiBpm(bpm). Charted band recordings have to land within a thousandth of their chart tempo after the editor's fold, and that test is skipped when the packs are absent. The chart reader has to return a steady map's one tempo and refuse a map whose tempo changes. The benchmark itself only reports; I'll run it to confirm the new sections print and that brief mode stays short.